The fields of TModbusClientParams use lower-case names (kind, comPort, baudRate), which clash with the PascalCase style used elsewhere. The channel kind is also a plain integer rather than the channel-kind enumeration. The struct should follow the project's naming and carry a typed kind, and every caller should keep building channels the same way.

The SerialChannel helper in this file fills a TModbusClientParams from plain arguments: an int32_t kind, port, baud, parity, timeout and the secondary-addressing flag. It writes them to the lower-case fields. Once the struct's fields are renamed to PascalCase and the kind becomes a TChannelKind, this helper no longer compiles. The same goes for the search form, the command-line channel parsing and the benchmark's Serial helper.

I keep the helper's int32_t kind parameter and convert it with a static_cast to TChannelKind. That leaves every call site untouched. Changing the signature would spread the edit to callers without any gain for a test helper. The cast does no range checking, so callers must pass one of the channel-kind constants. That is probably true today, but it is worth a look. Parity stays an int, and -1 still means "try all" elsewhere. A test should confirm that a channel built by SerialChannel carries the expected kind, port, rate, parity, timeout and secondary flag, and that M-Bus and RTU searches still behave as before.